The driver interface no longer passes a shared parameter set and returns integer status codes. Its calls now take plain typed arguments and hand back typed results, and failures are raised as exceptions. The scripted fake driver that the tests run against still implements the old signatures, so it no longer builds and the tests cannot run. The fake should implement the reshaped interface in full. It must keep recording calls in the same log format and keep failing scripted calls the same way, so that existing test expectations still hold with little or no editing.

Today the fake overrides every driver entry point in the old style. Most take a ParameterSet, write their answers into numbered slots such as kParamModel, kParamSumm or kParamCharLineLength, and return 0. Most calls go through note(), which appends a line to the call log and fails the call when the script names that line or the bare method name. info() fills eight slots from the Script. getRegister() answers every register through one path and writes the sum as text, with L"12.34" as the default. beginReport() returns a raw pointer to a TapeReport that was started with the parameter set.

The interface has changed underneath it. Setters now return void, and discount and setValue return bool. state() returns an optional mode. info() returns a DeviceInfo built from status, cheque and print parts. The single register getter is split into typed readers: amounts, counts, clock, shift, cheque state and totals, last shift, serial, model version, print settings, fiscalization and EKLZ records. The "flags" argument has become a checkOnly bool. beginReport returns a unique_ptr, and report items no longer fill a parameter set. The fake has to follow this, and the Script has to carry typed data for it: an optional state, an optional cheque number, register values as numbers, a count map, and records for shift, fiscalization and EKLZ.

I want the log to stay stable, because tests match on it. So every typed register reader still logs "getRegister reg,first,second" through one private helper, using the register numbers the old code used (17 for the clock through 28 for EKLZ). The fuzz harness uses the same numbering when it picks a reader. For the cheque operations I turn checkOnly back into the old flag byte with flagsByte(), so "openCheque 0 3" reads as it did. setEnabled still logs "setEnabled 1" or "setEnabled 0". The real alternative is to rewrite every expectation to a new vocabulary. That would mix interface churn into test churn, so I take it only where the old text no longer means anything. cut now logs "cut partial" or "cut full". printFormattedText logs its first attribute bit as true or false, since the slot-91 text it used to print is gone.

Amounts come back as an Amount in hundredths with scale 2. I round the scripted double with std::llround, which is why the math header is needed, so that values like 12.34 do not truncate to 1233. An optional scripted amounts callback takes priority over the register map, and 12.34 stays the default. info() derives the mode from the scripted state, or 0xFF when there is none. It decodes status bits from flags: 0x01 means fiscal, 0x08 means paper loaded and 0x20 sets bit5. It includes cheque and print parts only when those are scripted, and charLineLength falls back to 0. printSettings clamps negative script values to 0. The onInfo hook now gets the DeviceInfo to adjust.

A few edge cases need care. value(57) must still return value57. chequeState falls back to cheque number 0 when none is scripted. reservedOperation goes away, and checkReportType is new. The text-field and wrap methods now take layout and attribute structs, which the fake ignores. printWrapped still sends the text out as one line.

The tests that use the fake probably need their Script setups moved to the new field types, for example register values as numbers instead of strings. The tests should pin down the unchanged log lines for registers, cheques and enable. They should also check that a scripted failure still surfaces from a void call, that amounts round correctly, that DeviceInfo reflects the scripted flags and optional parts, and that the tape report still comes back for type 41 and null for other types.